The code-channel sheets (multiple tone, DTMF TX/RX codes and system codes, 2Tone RX, 5Tone RX/TX, 5Tone format and user tone) describe their columns in one table. The row editors are not described alongside them. Each sheet should also give its row editor: the window title and the fields in order, with the control, the allowed characters, upper-casing and length of each.

The boxes that show a field the way its cell does (5Tone codes with "G" for the group tone, three-decimal timers) need the whole document to work. They should work from the edited field alone, so the editor description can be plain static data.

Today each entry of kSheets gives the view, title, column layout, row kind, base path, columns, and optional row titles and renamed rows. Nothing there says how a row is edited. CodeFieldText and CodeFieldTyped both take the CCloneManager only so GroupToneDigit can look up "5ToneCodeCH.TxCodeCom.SpcTonGrp" through NodeAt. As a result the header's CCodeFieldForm holds a registry reference and has to be built per document. The typing character sets are loose constants (kDtmfCodeKeys, kFiveToneRxKeys and the rest) plus PlainTextKeys, which builds a string of 0x20 through 0x7D.

I want every sheet to carry an editorTitle and a vector of SFieldSpec. A table built at static initialisation cannot hold a form bound to one document's registry, so the registry dependency has to go. The group tone can be found from the node being edited. GroupToneDigit(const CNode&) climbs GetParent to the root, then walks the dotted path one segment at a time with FindChild. I could instead keep the registry and attach forms when an editor opens. That would split the editor description in two again, which is what I am trying to avoid. Because the forms then carry no state, CodeFieldForm can hand out two function-local static CCodeForm objects: one for FiveToneCode and one for Timer3. It returns null for every other kind, where the editor shows the field's own text.

The path walk needs care. The loop runs while the node is non-null and start <= path.size(). Each segment ends at the next '.' or at the end of the path, so the last segment is covered and a missing segment ends the walk with null. If the tree has no group tone, or its text is not exactly one character, the result stays '\0'. Typing "G" then fails with the existing reason, and the display leaves the code untouched. A node with no parent is its own root, which also works.

The specs themselves follow the columns. DTMF codes use DtmfCodeSpec, which picks kKeepDtmfCode for the 24-character channel codes and kKeepDtmfFixed for the 4-character system codes. Plain names get TextSpec: printable, not upper-cased, 10 characters. The multiple tone uses F::Tone, and the 2Tone frequencies and user tones use plain edits. The 5Tone TX editor has seven input-digit check boxes, so a small FiveToneTxEditor function builds it rather than spelling them out in the table.

Other code has to follow. The header gains the two SCodeSheet members and includes EditorFields.h, where kKeepPrintable and the DTMF keep sets probably live. The old key constants and PlainTextKeys give way to kKeepFiveToneRx and kKeepFiveToneTx. IFieldForm::Typed now takes the node, so its other implementers and callers still need a look. So does any caller of the old CodeFieldText and CodeFieldTyped signatures, or of CCodeFieldForm, such as whichever editors built their field lists before. CellOf's call to CodeFieldText simply drops the registry argument.

The sheet test should check, for both models and every row, that each editor field exists as a child of the row's node. That catches a misspelled field name in any sheet. The typing tests should pass the 5Tone TX code node instead of the registry, with the group tone set to "B", so that "G" resolves through the new walk. The round-trip test, where a cell's shown text types back to the same value, should pass the field's node.